Every panel and handler in the editor currently takes one shared context that carries the whole editor state. That state holds the ROM image, the start directory and the bookkeeping for the loaded screen. As a result, the Save screen handler can reach, and in principle change, state it has no business touching. It also can't be built or tested without the full editor state. I want the save path to depend only on what it actually uses: the panel and dialogs, the open ROM image, and a read-only view of which screen record is loaded and how completely. Saving must behave exactly as it does today.

Right now ScreenSaver holds an EditorContext and pulls two things from context_.state: the loadedRecord/currentRecordOffset pair, which it uses to decide whether a save is allowed, and the RomImage it writes into through RomSession and WriteScreenRecord. Because everything sits together in EditorState, a save path that only needs to read the screen bookkeeping gets mutable access to it. Tests for other panels likewise have to construct an entire EditorState.

My plan is to split the state. The ROM image and the start folder go into a smaller PanelContext that every panel shares. The screen bookkeeping becomes a separate ScreenState, which MainWindow owns and passes in explicitly. ScreenSaver takes a const ScreenState& because saving never changes which record is loaded; ScreenLoader takes a non-const one because it is the code that sets that state. I prefer this to keeping EditorContext and only narrowing accessors. That approach would still tie every panel to the screen bookkeeping. It would also leave MainWindow unable to own the image, the start folder and the screen state as separate members.

In the Partial branch I'll also replace the inline calculation of the screen number from the record offset with region::ScreenOfRecordOffset, so the message doesn't duplicate the table layout. That helper probably needs to be added to, or checked in, RegionMap. The three cases of the switch must behave as before: None and Partial refuse the save, and Whole proceeds. The header swaps its EditorContext forward declaration for PanelContext and includes ScreenState. ScreenLoader, RomOpener, MainWindow and the test fixtures all need the same rewiring. A test should check that a Partial state refuses to save and reports the correct screen number, and that a Whole state writes the record into the image from the context.